The status-code name tests currently require each class's names to be packed back to back, with each name starting right after the previous one's NUL. We want to store each class's names in rows of one fixed width instead, filled with zeros after the name, so a code's name can be found directly from its position in the class. "EFI_SUCCESS" should stay a string on its own, outside every class table. The test has to describe this new layout so that a regression to packing, or a gap in the zero fill, is caught.

The current test covers five classes: the warnings after `Warning`, the two PI warnings, the three PI errors, the OEM errors and the 33 errors after `Error`. For each class it checks that the name of the next code equals the current name plus `strlen` plus one. That is the packed layout. A lookup over packed names probably has to step over every earlier name in the class to reach the one it wants. With fixed-width rows the name is at the table start plus the row index times the width, so no walk and no offset table is needed. That is simpler than adding a separate table of offsets, and the class sizes are small.

The test should pin the layout itself, not just the strings. For each class I record the row count and the row width: 26 for the warnings, 35 for the PI warnings, and 25 for the PI errors, the OEM errors and the errors. Every name must then lie exactly `Row * Width` bytes from the first name of its class. Every byte from the name's `strlen` up to the width must be NUL. This catches a name that is too long for its row, since the next row would then be misplaced. It also catches any junk left in the padding.

"EFI_SUCCESS" sits outside the classes, and nothing should fold it into a row table by accident. So the test also checks that its pointer does not fall inside [first, first + rows × width) for any class. Comparing unrelated pointers with `<` is not well defined, so I convert them to `std::uintptr_t` first. The existing test that values outside the named codes have no name stays as it is. The lookup code and the name data still have to be changed to match the new layout. I still need to check them to confirm the widths above fit the longest name in each class.